The size of the module shown on the panel goes stale. Loading a sample, clearing the current sample, using the clear dialog's samples, song or all actions, and undoing a clear can all leave the panel showing the old size. Only some edits, such as a length arrow, bring it up to date. After any change to the samples or the song, the shown size should equal what a fresh build of the module gives. Separately, README quotes status texts for a refused sample and for a song given on the command line. Those quotes should match what the status line actually shows.

The panel's size is probably the length of `moduleText`, which `BuildModule(String(), 0)` fills. Some edits, such as a length arrow, already rebuild it. The disk operations do not. `LoadSample` stores the new data, clamps the loop, makes the sounds and sets "ALL RIGHT", but never rebuilds. `ClearCurrentSample`, `ClearDialogSamples` and `ClearSong` reset their state the same way without rebuilding. So the panel keeps whatever size was last computed until an unrelated edit happens to trigger a build.

I could compute the size lazily when the panel is drawn. I would rather follow the existing pattern and rebuild at the point of change. The length arrow already does that, and it keeps `moduleText` in step with the song for anything else that reads it. So I add a `BuildModule(String(), 0)` call on the success path of `LoadSample`, at the end of `ClearCurrentSample`, after `ClearSamples` in `ClearDialogSamples`, and in `ClearSong`. The clear-all action probably goes through both the samples and the song paths, so it should be covered without a call of its own, but I want to confirm that. A failed load returns before the data changes, so it needs no rebuild: the song is as it was. I will also note in the header comment that each change of the samples or the song rebuilds the module for the panel.

Undo is the case I cannot settle from these functions alone. `UndoStep` restores the samples from history, and unless it, or the restore it calls, rebuilds afterwards, undoing a clear would leave the cleared size on the panel. I need to look at the undo path and add a rebuild there if there is none.

The test runs a table of cases, each on a fresh `DiskFixture` with a filled song and a 1000-byte sample in slot 2. For each case it builds once and remembers the size, then acts. It then compares the shown length with a fresh build's length. It also checks that the case really changed the size, so none of them passes trivially. In the undo case the test rebuilds after the clear first, so the undo itself must move the size. There the comparison is against the cleared size, presumably the starting size less the 1000-byte sample, rather than against the starting size.

The README part has no code of its own, but it keeps the documentation honest. The test reads README through `QH_README`, which the build must define as the file's path; that still needs a look in the build files. It takes the text between "| LOAD, SAVE SMP |" and the end of that line. It also takes the text between "`quillharbour FILE` opens FILE" and "and the default song stays". From each span it collects the quoted capitalised texts, or capitals ending in "...".

The first set must equal the statuses produced by three refused WAVs: a file that is not a WAV at all, a 4-bit one, and one built with the last `Wav` flag off. The second set must equal `LoadStatus` for `kUnreadableFile`, `kNotAModule`, `kTooManyChannels` and `kDamagedModule`. If the README wording and the actual texts differ, I fix the README text rather than the statuses.